When a commit fails at the disk but the data still lands, both the settings save and the upgrade read-back rebuild a StoredDespiteDiskError message around the disk's own cause. Each pulls that cause out of the commit error's text with its own hand-written code. They should share one dependable way of doing it, so the wording cannot drift apart.

Today SaveAllSettings calls a local helper, diskCause. It formats the error's standard text with a \x01 placeholder, splits that text at the marker, and if the description starts with the part before and ends with the part after, returns what lies between. Otherwise it returns the whole description. readBackUpgrade does the same inline, with different arithmetic: it slices from the marker's index with a length of cause.size() - form.size() + 1. Both mean the same thing, but they are written twice, differently, and neither is easy to check. Any fix to one would miss the other.

I will put a single errorArgument(number, text) in dao next to errorText and call it from both places. I also drop diskCause and the inline slicing. It should keep the current fallback: text that does not fit the form comes back whole. I need to decide what happens when the prefix and suffix overlap in a text too short to hold both. In that case the length goes negative, so I will guard it and return the text whole. Tests should pin down four things. Feeding errorText(n, arg) through errorArgument must give back arg, including an empty argument. An argument that itself contains the prefix or suffix must still come back unchanged. Unrelated text must be returned as is. Both callers must end up building the same StoredDespiteDiskError message.